A zero byte in the middle of a message ends reading silently. Whatever follows it is dropped, and the parser treats the shortened message as valid. A stray NUL inside the data should be reported as a malformed message. A single zero byte that only closes the data, as a C string does, should still be accepted as its end.

Right now `Buffer::next_char` returns character 0 when it meets a zero byte. The position does not move, and `m_malformed` is left alone. That means the zero byte acts exactly like the end of the data. Any bytes after it are never read, and `malformed()` stays false, so the parser accepts a cut message. Only malformed UTF-8 currently raises the flag. I'll set `m_malformed` in the zero-byte branch too, but only when `m_position + 1 < m_data.end()`, meaning more data follows the zero. A trailing terminator at the very end is normal for data passed as a C string, so I don't want every such message rejected. The header comment and the `malformed()` comment both need updating to say a zero byte before the end also counts.

On the test side, the tokenizer test for malformed input gets a message with a zero byte in the middle, say "a\0b" followed by more fields. It should read "a" and then report malformed. The good cases should include a message ending in a single zero byte, which must not be flagged. A parser test should also confirm that an embedded zero becomes an error.